The D3D9 driver holds many small caches: render states, texture-stage and sampler states, stage textures, transforms, vertex declarations and shaders, material lighting inputs, and instanced resources. When a frame is benchmarked or tested, these caches hide the real cost. A frame that reuses cached state looks far cheaper than the same frame built from nothing, and redundant-set bugs can't be separated from correct skips. I want a switch that tests and benchmarks can turn on. While it is on, every set reaches the device as if nothing had been cached, and each frame rebuilds its instanced resources, so the two cases can be compared directly.

At present each setter in this file compares the incoming value with what it last stored and returns early on a match. RwD3D9SetRenderState and RwD3D9SetTextureStageState only queue a value when it differs from the cached one. RwD3D9RenderStateFlush then sends to the device only when the queued value differs from renderSent or stageSent. RwD3D9SetSamplerState skips the device call when the sampler value is unchanged. RwD3D9BindRasterTexture returns when the stage already holds the raster. RwD3D9SetMaterialLighting returns TRUE when diffuse, ambient, packed colour, flags and the ambient light all match the last inputs. Every one of these skips is correct for shipping, but together they hide what a frame would cost with a cold device.

The switch itself belongs in the device-cache module next to the transform and declaration caches, with a plain setter and getter. This file only needs to read it through RwD3D9GetCacheBypass, which is why it now includes the device-cache header. I keep the flag global rather than threading it through each call. The setters are called from many pipelines, and a parameter would touch every caller for a test-only purpose.

I also considered resetting the caches once per frame, since RwD3D9ResetStateCaches already exists for the declaration side. I decided against it. A reset only makes the first set after it go through, while later redundant sets within the same frame would still be filtered. The aim is that every set reaches the device, so the bypass has to be checked at each skip point. The check goes into each comparison as an extra condition. The render and stage paths need it twice: once where the value is queued, so an equal value still queues, and again at flush, so an equal value still goes out to the device.

Some edge cases need care. In the queue paths I keep the existing queued bit, so a state that is set several times before a flush is still queued only once and sent once per flush. That matches what a cold cache would do, and it also avoids overflowing the queue. The cached and sent copies are still updated while the bypass is on. When it is turned off, the caches therefore hold what the device really has and skipping can safely resume. For material lighting I place the bypass test first in the condition, so the memcmp is not paid when it would be ignored anyway. In RwD3D9BindRasterTexture, the stage-0 alpha handling already runs before the early return, so it is unaffected.

Outside this file, the transform setters, declaration, FVF and shader setters need the same treatment in their own module. The camera begin needs to empty the resource arena when the bypass is on, so that instancing is redone each frame. The stream setters probably need the same check too; that still needs a look.

A test should enable the bypass and set the same render state, stage state, sampler state and raster twice. It should then verify that the device receives each call both times, with render and stage states arriving at flush. It should also check that material lighting is recomputed on identical inputs. With the bypass off, the same sequence must produce exactly one device call per state. After turning the bypass off again, a repeated value must once more be skipped.